CIffFile::Read reports its result through a plain int. Callers initialise it with 0 or with kIffReadOk, and they compare it against bare numbers, so nothing ties it to the real set of read outcomes. The read status should be a proper typed value, so mixing it up with an unrelated integer becomes a compile error. The numeric codes the CLI prints must stay the same.

Today the read codes are an unscoped enum, EIffReadError, but Read takes an int&. Every caller declares an int, and many tests start it as a literal 0 and one checks it with EXPECT_EQ against 0. I'm turning the codes into a scoped enum with int as the underlying type. The values stay 0 through 5, so the printed codes do not move. Read's out parameter takes that enum type. A scoped enum is better than just retyping the parameter with the old unscoped enum, because it stops the silent conversion to and from int in both directions.

That means every call site has to change. This test file's EmptyContainer helper and the random round-trip property test now declare the code as the enum, initialised to Ok. Places that really need an int, such as CReport's FailFor, get an explicit conversion. The Treewright open path still maps a failed read that left the code at Ok to an unknown error (-1) through an explicit cast. The tests here mostly pin down that Read still succeeds and the chunks survive a round trip. The existing coded-read tests still check that a bad decoded image gives NotIff.